The zindle player's --help text lists key bindings such as Left Ctrl, Backspace, Up / Down and Escape, but it says nothing about the Right / Left arrow keys. Users cannot tell from the help what those keys do. The help should document the Right / Left binding alongside the other controls.

The HelpAndVersionOpenNothing test runs zindle with --help and checks that the exit status is 0 and that stderr is empty. It checks that the output starts with "Usage: zindle <module.mod>\n". Then it loops over a list of words that must each appear in the output: "Left Ctrl", "Backspace", "Up / Down", "Escape", "Exit status: 0" and "255". The help text that the test pins down has no entry for the Right / Left arrows, so that control is missing from the help. The fix belongs in the help text itself, probably in the player's usage string, as one more binding line in the same "Right / Left" style as the existing "Up / Down" entry.

In the test, I add "Right / Left" to that word list rather than writing a separate assertion. This keeps the check uniform with the other bindings, and on failure it names the missing word. I should also check whether any man page or README copy of the key list needs the same entry.